Copying a large file with CopyFileContents runs as one uninterrupted loop, so callers cannot report progress, keep a UI responsive, or react while the copy runs. Callers need a way to run their own code after each chunk is written, without changing how the copy itself behaves.

CopyFileContents opens the source for reading and the target for writing. It then reads and writes in chunks of at most kChunk bytes (61440), throwing Failure with texts::kStreamWriteError when a write comes up short, and takes each chunk off remaining until nothing is left. The caller gets control back only at the end or on an exception. I'll take an optional std::function<void()> and call it after each chunk is written and counted. An empty function is skipped, so a caller with nothing to do costs little. I'm not building a full progress interface with byte counts, because the caller already knows the file size and can count calls if it needs to. The callback runs while both handles are open. If it throws, the exception should leave the function and the Handle destructors should still close the target and then the source.

The declaration in the header has to change too. Every existing call site needs an argument, or the header needs a default. I still need to look at those callers. <functional> probably has to be included. A test should check that the callback runs once per chunk, including the short last chunk. It should also check that an empty callback still copies correctly, and that a throwing callback stops the copy.